Two problems in chat turns need fixing. First, when a turn fails after the assistant has already streamed part of a reply, the kept text looks like a finished answer. Nothing tells the reader it was cut off, and a later send still leaves it that way. The partial answer should carry a plain note that it is incomplete because the turn failed before it ended. Second, link cards built from a read page end their detail with how the page was read, for example "schema.org/Product". That technical source means nothing to users. They should see the shop or brand first, then the attributes that were read.

Today the failing-backend path keeps whatever the assistant streamed before the error. For the "part of a reply" case the message text stays exactly "Here is", with nothing to set it apart from a complete answer. The error banner shows "Cut off." for the moment, but the next send clears it, and then nothing is left to flag the truncated reply. The note has to be part of the stored message text itself, so I'll append a blank line and "(This answer is incomplete: the turn failed before it ended.)" when the turn fails with some text already written. The "nothing written" and local-model-error rows must keep the generic "That didn't work. Try again.". They have no partial text, so adding the suffix there would be wrong. In the test I'll also check that after the follow-up send, messages().at(1) still holds the marked text, so clearing the error doesn't strip the note.

For link cards, the detail currently joins attributes and then appends the read source, like "Wool · €1,299 · Colour: Sage · schema.org/Product". The source belongs in diagnostics, not on the card. I'll drop it entirely and put the brand or shop name first, which gives "Norrland · Wool · €1,299 · Colour: Sage". When nothing useful was read, the detail should be empty rather than showing "title only".

The turn test that reads a product page needs its expected Link card updated to match. The attachment-notes tests should cover the empty-detail case and the brand-first ordering.